The per-handle state type is called TCncFileReader, but it holds far more than a file reader: messages, font, positions, parameters, element lists, and it runs interpretation. The name misleads readers of the engine code. The type should be named for what it is, a CNC instance, consistently everywhere it is used.

The struct in engine/instance.h derives from TCncProgram and carries Messages, Font, FontParams, CurrentLine and the element lists. Its constructor sets up the handle and font engine, and Load, Run and InterpretAndCompensate drive the whole interpretation. Every cycle and font function, such as the G66–G70 engraving and font-setting functions in this header, takes it by reference. Reading does happen in Load through Lines.Load, but it is only one small duty. I am renaming it to TCncInstance, which matches the header's file name, rather than adding an alias, because an alias would keep two names for one type in circulation.

This is a pure rename. Behaviour, members and signatures stay the same apart from the parameter type. Every declaration and definition has to follow: the font declarations here, the G86/G87/G88/G89 cycles, TLineInterpreter and its Inst member, InterpretLine, InterpretBothPasses, InterpretProgram, and the constructor and member definitions. The C interface wrappers probably refer to the type too and need a look. There is no new behaviour to test. Success means a clean build with no leftover uses of the old name, and the existing tests still pass.